Turning the mouse wheel while holding Ctrl does nothing different from a plain wheel turn today. A Ctrl+wheel gesture should zoom, as it does in most viewers, so the code that reacts to wheel input needs to be able to tell whether Ctrl was held at the moment of the turn. Ctrl should count as released once the window loses focus.

Right now read_pointer_event turns each SDL wheel event into a PointerEvent carrying the wheel rows and columns. Shift is tracked in a file-local shift_down flag that is driven by the LSHIFT/RSHIFT key events and not by SDL's modifier state. The comment gives the reason: the state SDL keeps reflects the newest event read, and that may already be the key's release that followed the wheel turn. Ctrl has the same ordering problem. If I read SDL's modifier state directly, a quick Ctrl+wheel followed by letting go of Ctrl could be seen as a plain scroll. So I'm adding a ctrl_down flag next to shift_down and updating it from LCTRL/RCTRL KEYDOWN/KEYUP in the same case that handles Shift. That case still returns false, so key events still fall through to whatever else handles them.

The wheel PointerEvent will carry ctrl = ctrl_down. PointerEvent probably needs that field added, and whatever consumes wheel events has to treat a ctrl wheel as zoom rather than scroll, so both of those need checking. When the window loses focus, both flags have to be cleared, because a release that happens while another window has focus never reaches us and Ctrl would otherwise stay stuck. A test should check three things: a Ctrl down, wheel, Ctrl up sequence sets ctrl on the wheel event even when all three are read in one batch; a wheel after the release has ctrl unset; and focus loss clears the flag.